The connection API mixes naming styles. ConnConfig and ConnLimits use PascalCase data members such as Handler, ReaderBufferSize and Limits.Handshake. ChunkStreamer has camelCase accessors, selfState and peerState. The rest of the codebase, and the style it claims to follow, uses snake_case for data members and PascalCase for methods. Anyone filling in a config or reading the streamer state has to remember which convention each type uses. Bring these public names into line with the project style. Behaviour must not change.

At present ConnLimits holds four durations: Handshake, Answer, Write and Close, with defaults of 10s, 10s, 5s and 3s. ConnConfig holds Handler, SkipHandshakeVerification, the two IgnoreMessagesOnNotExistStream fields, ReaderBufferSize, ControlState, Logger and Limits. ChunkStreamer exposes selfState() and peerState() beside a lowercase reader() accessor. These names come from a different convention than the surrounding C++ code. Elsewhere, fields like stream_id and transaction_id already appear, and types such as StreamControlStateConfig and NetConnectionConnect probably get the same treatment at the same time. I am renaming the fields to snake_case and the accessor methods to PascalCase: SelfState and PeerState. I keep reader() as it is, since a trivial getter in lowercase fits the usual style for simple accessors. All defaults and the comments on each field stay exactly as they are.

One trap: ConnLimits gets members named write and close. Inside the struct that only shadows nothing of interest, but callers write config_.limits.close, and that reads fine. The free function ReaderBufferSize(const ConnConfig&) in the implementation file currently clashes visually with the old field name. After the rename it reads c.reader_buffer_size, which is clearer. I have to update every use. That means the Conn constructor and Log, HandleMessage's ignore threshold, Close's wait deadline, DialWithDialer's handshake config and limit, Stream::Write's limit, and any callers of selfState and peerState, which still need a grep.

The tests need no new assertions because nothing behaves differently. I only update them to the new spellings, such as config_.logger and config_.limits.handshake = 50ms, so they keep compiling. The real check is that the whole project builds and the existing suite passes unchanged.